The Qt UI host's header exposes message-box mapping helpers and a thread check that callers should not depend on, and it pulls QMessageBox into every file that includes it. The header should offer only the host seam, and boxes for every style the seam names should show the right buttons, default and icon.

Today the QtUiHost header includes QMessageBox and declares three public statics: ButtonsFor, IconFor and AnswerFor. It also has a private OnUiThread. Those statics are implementation detail. Any includer, such as the calibration test fixture that now installs a QtUiHost, gets QMessageBox for no reason. The seam's style set is also growing (MB_OKCANCEL, MB_YESNOCANCEL, MB_ICONERROR, MB_ICONQUESTION), and I would rather not widen a public surface for each one. So I am moving the mapping into the implementation file as file-local functions. The thread check probably moves to the shared UI-thread helper the tests already use (OnThreadOf), so the class stops carrying its own copy. The header then keeps only MessageBox and the protected virtual ShowBox. QString is now included directly because ShowBox takes it.

Tests can no longer call the statics. They should drive a real box through BoxPresser and record its standard buttons and default button as well as title, text and icon. For each button group in the low four bits and each icon in the next four, a test should check the buttons, the default, and the answer each button gives. Closing a box without a button is worth a look, since BoxPresser rejects when the button is missing. The callers of the old statics still need checking.